A rescan that finds nearly the same library as before still rebuilds the similarity search's keys from scratch: every candidate is sorted again, even when almost every file sits where it sat last time and has not changed. The usual rescan of a large library looks just like that, so the work is wasted. Rescans should keep what they can of the earlier search and sort only the pictures that changed or are new. The results must stay exactly what a fresh search finds, at the same, a lower and a higher threshold, however the library changed.

The rescan test builds one next scan from the earlier library. It drops about a tenth of the pictures, flips a bit in about a twentieth, adds new ones, then sorts by ID, rotates the two halves and renumbers. It checks `searchSimilar` with the earlier `PairMemory` at thresholds 12, 6 and 20 against `naive`, compares the partitions, remembers the result and searches once more. That is a hard case for order, because unchanged pictures meet each other in a new order of IDs. But it never reaches the path I am adding.

That path is position-based. When the memory holds the earlier candidates' shape and hash (probably stored there through `out.pictures` and `remember`; I still need to check), a candidate that equals the one at its position keeps that one's key. Only the rest are sorted and merged into the earlier key list. If more than a quarter of the candidates differ, it gives up and does nothing, because sorting everything costs no more then. With the halves swapped nearly every position moves, so the existing scenario probably falls straight back to the full build. The reuse path would go untested.

So I want a second scenario where files change in place. I copy the earlier library, sort it by ID, and touch about one in twenty. For a third of those, chosen by index, I copy the width, height and both hashes of another picture, so a changed candidate lands on a key the memory already holds and has to merge with it. The rest get a bit flipped. Then I give items 10 and 20 the same new hash and the same 4000 by 3000 shape, so two changed candidates produce one key that did not exist before. That checks that new keys are not doubled. New pictures go on the end, with their IDs shifted past the last existing ID, so every held position stays put and keys stay unsorted.

The copied picture may be the item itself, or one that was already changed. Both are fine: the only promise is equality with `naive`. The items stay in ID order, so I expect the checks to hold whether or not the reuse path is taken. What decides the path is the count of changed positions, and about one in twenty, the two fixed items and the 300 new pictures on the end should stay well under a quarter. I would rather test through `searchSimilar` than call the new helper directly. A mistake in remapping earlier pairs to new key indices only shows up in the pairs, and `naive` and `partition` catch exactly that. The later search from the remembered memory also checks that what the reuse path stores can serve a following search.

Both scenarios run through the same loop, a list of name and generator pairs with `SCOPED_TRACE`, so a failure says which one broke. The threshold loop and its checks stay as they were.

The cancelled-search part further down still needs an `after` and `cand`, so I build the swapped scenario once more after the loop. `rng` is shared, so that call, and the swapped run inside the loop, draw numbers different from before. This does no harm, because every check compares against a fresh naive search and none of them depends on a fixed layout.